The forwarding port tests check that a parameter set and a read made through the daemon's port behave like direct access. Nothing yet checks the other changes a client can make through the port: an EQ band, the surround room, machine settings, writing a whole mode file, and mode store and load. Each of these must leave the daemon's store (image, panel copy, machine settings, current mode) matching the processor. Otherwise the daemon quietly serves stale state to every other client. I want tests that cover these paths under every acknowledgement style the simulator offers.

Today the fixture covers the forwarded set, parameterised over the Echo, Generic and Dsp ack styles, plus a read whose bytes are compared with a direct read. The daemon's store is exposed through SimImage, DaemonImage, the panel image and the machine settings. clientChanges counts the changes the daemon saw from a client. These are enough to check other verbs too. What is missing is coverage of the other write paths. Those paths carry different frames: an EQ band is a DSP write plus a panel write, the surround room is a panel write, and machine settings live in their own block. Each one could get past the daemon's bookkeeping in its own way.

For the single-change verbs I want one parameterised test rather than three copies. The test combines a small table of verbs (name plus ctl arguments) with the three ack styles. It first asserts that something really changed, either the sim image or the sim's machine settings, so a no-op verb cannot pass by comparing two untouched copies. It then requires the daemon image to equal the sim image and the panel copy (kPanelSize bytes) to match sim memory under a ProcessorScope on the daemon. It also requires the device machine settings to match, and clientChanges to be at least 1. The test name joins the verb name and the ack style name, so a failure points at the exact pair.

The whole-image write needs a file whose contents differ from the processor's current memory. I read the current image through the port, check that its size is kModeFileHeaderSize plus kImageSize, and overwrite the payload with SimProcessor::DefaultImage. I name the file "m3 factory.mode" because a mode file's name can ask for a store into a mode. After the write, the sim and the daemon both hold the factory image. The current mode is 2 on both the sim and the daemon, because that is the mode the file stored into. clientChanges is at least kImageChunkCount + 1, one per chunk plus the store. This is probably why the counter and not a single flag is the right check.

The file name forces a change to TempPath. At present it prefixes each file name with "forward_" and the pid, so a name like "m3 factory.mode" would no longer start with its mode request. Instead I create a per-process folder under TempDir with mkdir, put files there under their plain names, and rmdir the folder in TearDown after the files are removed. The folder name still carries the pid, so concurrent test processes stay apart.

A mode load is different, because it replaces the processor's memory from a stored slot. The daemon has to read the image again rather than patch it. I set a pattern with one byte flipped, store it to mode 4, reset the sim to the default image, and then load mode 4. The daemon must then finish its resync: I join its sync jobs and require LastReadResult to be completed. Its image must equal the stored pattern and not the default, and g_CurrentMode must be 3.

This is test-only work. The ProcessorState and SetSource edits elsewhere are formatting and do not affect these checks. If any case fails, the fault is in the daemon's forwarding bookkeeping, and the verb and ack style in the test name show where to look.